The video player view links Qt Multimedia directly. It builds its own QMediaPlayer and video sink and rewinds the clip itself when the media ends. That means Qt Multimedia has to be present and loaded for the view to exist at all. Playback should instead go through the shared media layer that other parts of the app use, so that audio/video support stays optional. When that layer is unavailable, the view should still construct and simply stay black.

Right now VideoPlayerView owns a QMediaPlayer and a QVideoSink. It turns each QVideoFrame into a QImage in showFrame and listens for EndOfMedia, where it queues a setPosition(0) plus play(), because the FFmpeg backend ignores loop counts. It also exposes player(), and the header pulls in QMediaPlayer, QVideoSink and QVideoFrame declarations. AudioInput is already moving to MediaModule::instance() and createMicrophone, so the plan is for the view to hold a std::unique_ptr<MediaPlayback>, created from callbacks for frameShown, stateChanged and positionChanged. The frame conversion and the looping probably move behind that playback object. I can't keep the Qt wiring here and just guard it, because the whole point is to stop including Qt Multimedia in this file.

Every use of m_playback has to handle a null pointer, because instance() can return nothing. That covers the toggle click, play, pause and the new isPlaying helper, which refreshOverlay uses. A null playback shows as paused, and the view stays black. showFrame now receives a QImage. It still needs a look whether the module already filters out null images the way the old code did. player() goes away, so any callers of it need checking. The destructor can be defaulted, assuming the playback object stops itself when destroyed. Tests should check three things: without the module the view constructs and play() is a no-op, the first frame emits firstFrameShown, and looping survives the end of the media.